Recovering a crash journal reads it as an ordinary CSV import. A journal cut short by a crash can end in a partial line, and that read does not cope with it well. File work also begins with no known size, so the window cannot show real progress at once. Recovery should keep every whole reading the journal holds, and export, import and recovery should show their progress from the start.

Today offerRecovery runs readLogFile on the journal path with NaturalColumnOrder, as if it were a user's CSV. It hands a LogFileRead plus a separately captured lastReading to recoveryRead. A journal is written line by line and can stop mid-line, so I want a reader made for journals, recoverJournalFile from JournalRecovery. It gives back the whole readings only, and I build the points from its log with LogPoints::of. Rather than stretch LogFileRead, I bundle the result, points and last-modified time into a new JournalFound struct. recoveryRead and offered_ then take that instead. This also drops the extra lastReading argument. reportJournal's parameter is renamed to text, since it probably carries more than an error now.

For progress, BackgroundTask::start gains a total that defaults to 0, and startFileWork passes it on. Export uses the row count, while import and recovery use the file size. I start the task before beginWork announces the work, so the window sees the total straight away. A test should check that a journal cut mid-line recovers its whole readings, and that progress total is set when workStarted fires.